Lumivo cannot run on a layout computer that has no screen. Started there, it dies with Qt's abort about a missing display, so a schedule cannot play unattended. I want `lumivo --headless` to play a schedule without any window. It should take the file, `--connect`, `--time` and `--speed`, send the values to the plug-in, log in German to stderr, and stop cleanly on SIGTERM with status 0. When the file, the plug-in or an argument is unusable, it should stop at once with status 1. Started without a display and without `--headless`, it should say so in German and point to `--headless`.

Today the command line is applied through the window. `ApplyCommandLine` takes a `Tmainform` and a `TScheduleFileMenu`. It sets the speed by moving `ScrollBar1`, writes `form.clock.currenttime` directly, and starts the clock by calling `PngBitBtn1Click` as if the button were pressed. The schedule menu also needs the form to look up the connected plug-in's name through `interface_list_box`. So playing a schedule means building widgets, and without a display the program never gets past the point where Qt aborts.

What I need is a player that owns the clock, the schedule and the plug-in and works with no widget at all. The window and the headless runner can both drive it. The command line then goes to an `ApplyToPlayer` that calls `SetSpeed`, `SetTime`, `Connect` and `Start`. It returns its errors together with a `failed` flag instead of printing them itself. The window can keep reporting those errors and going on with the rest, as it does now. Headless mode turns the same result into exit status 1. One could instead hide the window or force Qt's offscreen platform. But that still builds the whole form, still depends on whichever platform plug-ins are installed, and keeps the player tied to the widgets. Splitting the player out is the cleaner way.

This touches more than the entry point. `TScheduleFileMenu` should take a `TPlayer` and a plain `QWidget` instead of the form. The existing window tests that read `form.clock` need to go through `form.player.Time()`, `DayLength()`, `Clock()` and `Running()`. The help text should describe `--headless` and state that, unlike the window, it ends with status 1 when the file or the plug-in cannot be used.

Several edge cases matter. SIGTERM has to end the event loop in an orderly way, so the plug-in is disconnected and its `DLLDestroy` is the last thing it records, with exit code 0. The lines on stderr name what happened: plug-in connected, schedule opened, plug-in disconnected, and finished. A missing plug-in, a missing file and a bad argument such as `--speed 5` each have to end the program right away with status 1 and a German line. Argument errors count as fatal in headless mode as well, since unattended there is nobody to read the warning and carry on. Separately, the normal window start must find out early that there is no display. It should then print a German line that begins with "lumivo: Kein Bildschirm gefunden" and mentions `lumivo --headless`, and exit normally with status 1 rather than crash.

The tests start the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. In the two headless tests, `XDG_CONFIG_HOME` points at the test's own config folder, so no user settings leak in. The playing test writes a two-group schedule and connects the recording plug-in at `--time 20:00`. It polls the record for up to 20 seconds until 12 messages have arrived, and compares the last channel values with what the window test already expects for that time. It then checks that the program is still running, terminates it, and checks normal exit, code 0, the trailing `DLLDestroy`, and the four log lines.

A data-driven test covers the three failure rows and checks exit code 1 and that stderr contains the expected line. The missing-file text is only compared up to "Die Datei kann nicht", so the system's wording after that does not matter. A last test starts the program with no arguments and no display, and checks normal exit, status 1, and the German message that names `--headless`.